The first conversation a user opens pays for drawing its rows for the first time, and that cost lands on the tap. The main window should warm that drawing up once, and only after the chat list's first load has ended with its names and previews, so the warm-up does not compete with that load.

ContactsScreenState gives QML listLoading, listError and listEmpty, all notified through listChanged. None of them says that the first load is over and the rows have their names and previews. A false listLoading probably also holds before any load has started, and it may flip again on later reloads, so a warm-up keyed to it could fire too early or more than once. The list model already tracks this in contactsInitialized(), so I will expose it as a read-only property instead of rebuilding the condition in QML. It is notified through changed. I still need to check that changed is emitted when contactsInitialized flips, or the binding will never update.

The warm-up itself lives in a ChatWarmup object under the main window's root and draws a made-up conversation once the list has settled. The conversation benchmark then finds that object and waits for done(), failing after 30000 ms, so its timed first opening no longer includes this one-off cost. The test should pin down that the warm-up starts only after the list has settled, runs once, and reaches done.